The main window cannot hold conversations today. When a chat line arrives, whether live or one of the messages kept while the user was offline, no window opens to show it. The user also has no way to open a chat with a contact from the main window. What is wanted: an incoming line brings up that contact's or channel's conversation window, or opens one minimised and flashing if none exists. The window should reuse the main window's status menu, sounds, file sending and history. Without this, messages are lost to the user.

Right now TMainForm has dialogs, sounds, transfers and the contact list, but nothing to do with chat windows. TChatWin now exists as a widget over TChatModel. It reaches back to its owner only through the ChatWinOwner interface. So the main window has to implement that interface and keep track of which chat windows are open. Chat line events (event 51) also need a place to land. Today they probably go nowhere in the main form.

I'll have TMainForm inherit ChatWinOwner privately. The window only needs to see itself as an owner, and the rest of the app shouldn't call ChatPhoneIdle or ChatPlaySound on the main form. Several of these overrides are one-line forwards. ChatPhoneIdle goes to IsPhoneIdle, ChatPlaySound to PlaySoundEvent, ChatOwnStatus to m_onlineStatus, and ChatStatusMenu to mnu_status. The chat window's status control then shares the real status menu and doesn't keep a copy that could drift. ChatSendFile and ShowChatHistory need real bodies, so they go in a new MainChat.cpp. UnregisterChatWin, ChatWinActivated and ChatWinDeactivated are public. ShowChatHistory also stays public because it is part of UserActions-style behaviour too.

For the registry I want a vector of ChatWinRec. Each record holds a QPointer to the window, the uid, and an Inactive flag. The vector is kept in the order windows were opened. I use a QPointer because the window frees itself when closed. If unregistering ever runs late, the pointer goes null rather than dangling. FindChatWinIndex searches from the end. It looks first for the last window of the given channel, and falls back to the last one-to-one window of the uid. It returns -1 when there is none. HasChatWin and FindChatWin build on it, and AnyChatWinHasUser asks each window's HasUser. ShowChatWin brings up the existing window or makes a new one. A window opened for an incoming line starts minimised and flashing. ShowChatWin returns null when Setup fails, and the caller must handle that. ReceiveChatLine routes the event, and OnChatMessage is the listener entry point. CloseChatWindows tears down the windows, probably at logout or shutdown.

The header has to include dlg_Chat.h, because ChatWinOwner is a base class here. Contact can be a forward declaration. The model's AddParticipant also changes elsewhere. It now skips the own uid, subscribes to non-contacts, and reports row changes. Adding a participant to a channel window therefore updates the window by itself.

The end-to-end test should pin down several things. A message kept while offline (answer 490) opens a minimised window for uid 12 with the text shown. The server's ITYPE 7 notice goes out before the 491 acknowledgement. A live line from a second user opens its own minimised window, and a script in it shows as plain text. The user's own line goes out enciphered and adds to the history file. An invitation turns the window into a channel, and FindChatWin then finds it by channel ID.